The covariance kernel can only run against the whole workspace. It reads the parameter values, steps, links, descriptions, thread count and model straight from it. It also writes the sum-of-squares suggestion for the constant prompt back into it as a side effect of evaluating the centre. That makes the kernel hard to drive or test on its own and ties it to UI-level state. I want it to work on the same self-contained problem description the minimizers use: parameter set, objective and settings. Descriptions should be passed in. Any workspace bookkeeping should stay with the UI-side run code.

Today `StartCovarianceRun` takes a `Workspace&` and copies `ws.Alg`'s values, steps, links and descriptions into the results. It normalizes link followers, numbers the free parameters, and evaluates F0 through `EvaluateObjectiveWithCode(ws, …, 1)`. It then writes `SuggestionFreeCount` and `SuggestionObjective` into the workspace. `ComputeGrid` and `ComputeNumericalGrids` evaluate through the workspace too, and the latter builds worker evaluators from `ws` and `ws.WorkerThreads`. `AnalyticalHessian` expands links by hand with `ExpandLinks(ws, values)` and then calls `ws.model->Derivatives` directly.

The problem is that the kernel reaches through the workspace for everything. That includes a piece of prompt state that has nothing to do with computing a Hessian. The Marquardt kernel is being moved onto a `Problem` at the same time, so the covariance kernel should follow. It should take a `Problem&` and read `problem.values`, `problem.steps`, the links from `problem.objective.Terms().links` and the thread count from `problem.settings.threads`. It should evaluate with `problem.EvaluateWithCode`. Descriptions are not part of the problem, so they come in as a separate vector.

I could keep passing the workspace alongside the problem just for the suggestion write, but that keeps the coupling I'm trying to remove. Instead the kernel drops those two writes. The grid observer gets a `CentreEvaluated` hook with an empty default. The UI's `GridDriver` overrides it to set the suggestion from `results.FreeCount()` and `CentreObjective`, and to show an empty activity line for analytical runs, which is why the driver now needs the method. `StartCovarianceRun` itself takes no observer, so the caller still needs to invoke the hook after the start. I have to check that it does so in both the numerical and the analytical path, or the suggestion silently goes stale.

The analytical Hessian no longer calls `ExpandLinks`. It hands the work values to `problem.objective.Derivatives` and relies on the objective to apply links. I need to confirm that the objective's derivative path really expands links the way `ExpandLinks` did, because followers carry step 0 and their leader's value in the copy. Worker creation matters too. The evaluators are built inside `ComputeNumericalGrids`, after the centre evaluation in `StartCovarianceRun`, which settles the link steps. I'll note that ordering in the comment so nobody hoists the workers earlier. With one thread, or when `MakeEvaluators` returns nothing, the single-threaded `ComputeGrid` path remains.

Several other places have to move with this. The header signatures, the usage comment and `class Problem` replacing `struct Workspace` in the forward declaration need updating, along with `ComputeGridOnPool`. `MakeEvaluators` now takes the objective and a count. The UI run code has to build the problem and pass the descriptions. The UI also loses its own status throttle constant in favour of `StatusDue`/`StatusShown` on the run context.

Tests should pin down several things. The results' work copies and normalized links should match the problem's values, steps and links. F0 should equal one evaluation of the centre with code 1, and the problem's values should be left unchanged. `CentreEvaluated` should fire with the same free count and F0 the workspace used to store. A pooled run should give the same grid means, SDs and results as a single-threaded run. Finally, the analytical Hessian on a linked parameter set should agree with what the old explicit link expansion produced.